Several places each check whether a layer has its parameters and fail when it does not. They disagree on how they fail. The splitter throws std::runtime_error, while the v1 SRAM sizing code and the wisp chain code throw std::invalid_argument, all with the message "Layer '<name>' has no parameters.". Some helpers instead quietly treat a missing parameter set as an unknown layer type. A caller that splits a layer should get the same failure as one that sizes its weights, so this error needs one shared definition with one exception type.

In this file a private helper, params_of, fetches a layer's LayerParams and throws std::runtime_error("Layer '" + name + "' has no parameters.") when params() is null. It is used in five places: the fifo_size lookup in split_layer, which only runs for non-transposed kinds; the kernel_size read in transposed_split_params; the np_split_params calls in split_conv_layer and split_depthwise_conv_layer; and the filters read in split_transposed_conv2d_layer. Other modules have their own copies of the same check. The v1 sizing code has layer_params, and the wisp code inlines it in count_param. Both throw std::invalid_argument with the same text, so only the exception type differs.

Layer itself now gets a member that returns the parameters by reference and throws std::invalid_argument "Layer '<name>' has no parameters." when there are none. I am removing params_of and calling that member at all five sites. I could have kept the local helper and only changed its exception type, but then the rule would still live in several places and could drift apart again. A free function shared by the mapping code would also work, but the check belongs to Layer. Keeping it there lets the type() accessor build on it too.

The one behavioural change in this file is the exception type. A parameterless layer reaching any of these split entry points now raises std::invalid_argument rather than std::runtime_error. The message text stays the same. std::invalid_argument derives from std::logic_error, not std::runtime_error, so a caller that catches std::runtime_error around splitting would no longer catch this. I still need to check the callers of split_conv_layer, split_depthwise_conv_layer, split_transposed_conv2d_layer and split_layer for such a catch. Nothing else shifts. The transposed path still skips the fifo_size lookup, fifo_size still defaults to 0 when the key is absent, and the trailing halo is still kernel - 3 only for kernels above 3.

The same member replaces layer_params in the v1 sizing code and the inline check in count_param. The type() accessor replaces the wisp and program type_of helpers, which returned LayerType::Unknown for a missing parameter set. That last swap changes behaviour, because those callers will now throw instead of comparing against Unknown. The callers still need a look to confirm a parameterless layer never reaches them legitimately. Once layer_params is gone, any other user of it left in the project will stop compiling, so I will find and update them.

A test should build a layer whose params() is null and pass it to split_conv_layer, split_depthwise_conv_layer and split_transposed_conv2d_layer. It should also pass it to split_layer with a non-transposed kind. Each call should throw std::invalid_argument with exactly "Layer '<name>' has no parameters.". Another test should check that a transposed split with no fifo_size present still proceeds, and that kernel_size 3 gives a trailing halo of 0 while 5 gives 2.